Chunk processing in the spectral delay is on the audio thread and costs more than it needs to. The output stage that sums each sample's bands, and the small helpers around band reading and filtering, do redundant work: they clear padding that is never output, redo checks inside inner loops, and walk memory in a cache-unfriendly order. I want these paths cheaper with output that stays bit-for-bit identical for every chunk length, including lengths that are not a multiple of four and chunks where some or all band groups are silent.

In processChunk, each sample's bands are summed into the left and right outputs. Today the code first zero-fills the padding rows of sampleInput from n up to the next multiple of four. It then builds a list of non-silent group offsets. For each block of four samples it walks that list, loads four rows, transposes them and adds the four results into one accumulator. The sample block is the outer loop, so each block reaches across every non-silent group. The per-sample addition order is group ascending, then r0 through r3 within a group, and I have to keep exactly that order so the sums stay bit-identical.

My plan is to swap the loops. I keep an array of kChunk/4 accumulators, one per block of four samples, all starting at zero. The outer loop runs over groups and skips the silent ones, and the inner loop runs over sample blocks, adding r0, r1, r2 and r3 in sequence into that block's accumulator. For any one sample the additions still come group by group in ascending order, r0 first, so the rounding matches the current code. The skip list is no longer needed because the silent test sits directly in the group loop. A final pass stores each accumulator, using the aligned temporary for a partial last block as before. I prefer this to unrolling the current nesting because it lets one column range of sampleInput be consumed across all samples before moving on. Reassociating the adds for more parallelism would change the results, so I keep the serial chain.

Dropping the zero-fill is the edge case that needs care. When n is not a multiple of four, the last block loads rows at or past n that hold stale data. SSE adds are lane-independent, so those lanes never reach the stored lanes, and only n - i values are copied out. The loads stay inside sampleInput as long as it has rows up to a multiple of four at or above kChunk, which the accumulator count suggests, but I should confirm its declared size. If every group is silent, the accumulators stay zero and zeros are written, the same as today.

In straightRun, the fraction is currently start minus std::trunc(start). Once the guard has passed, start is non-negative and below lengthD - 1, and I expect the line length to be far under 2^32. So the conversion to uint32_t truncates, and subtracting the converted first gives the same value without the trunc call. I will add a comment recording that assumption. The declaration in the header gains inline so the call in the band-reading path can be folded in.

In filterSample, the silent test for a group is repeated inside the two-channel loop. I will compute it once per group before that loop. This is mainly clarity, but it also spares the compiler from proving that the stores through x leave it unchanged.

A test should run processChunk under the old and new code on identical state and compare outputs bit for bit. It should cover n equal to kChunk, n of 1, 2 and 3 past a multiple of four, several silent masks including all-silent and none-silent, and stale garbage deliberately left in the padding rows. For straightRun, it should check frac across start values near integers and near the top of the line.